A club with no money to spend never borrows players, even when it is short of them, so poorer clubs cannot fill their squads from the loan list. A loan bid's price only marks the bid as a loan. A penniless borrower should still take a loan-listed player on loan, but it must still be unable to buy him.

Today ComputerClubBids gives up as soon as the spending budget is zero or less, so a broke club never makes a loan bid. I am relaxing that check only for a club that is short of players (fewer than 16 available). Its search then finds only loan-listed players. I could drop the budget check entirely, but then broke clubs would buy outright. The other half is the transfer-day decision. A loan bid carries LOAN_BID_PRICE only as a marker, so the decision step must not reject it because the bidder's balance is zero. The decision code still needs a look to confirm it does not treat that price as money the bidder must have, while an ordinary price must still be refused.

The decision test should pin both sides with the bidder's balance set to zero. The player belongs to the human club and is on the loan list. A LOAN_BID_PRICE bid from the league club moves him there with onLoan set to 1. A 100000 bid leaves him at the human club with onLoan 0. In both cases the bid must be gone afterwards. Because each case changes world state, the loop rebuilds the world with BuildMarketWorld and SetUp every time, and it traces the price so that a failure shows which case broke.